The card write and card read branches in the member message handler wrap their device calls unevenly, and so do the constructors of the member and police handlers. The layout is wanted in a single consistent style that matches the formatter settings, so diffs stay small and reviews stay focused on logic.

Today the written flag in the write-card branch and the read flag in the read-card branch each put the declaration on one line and then each operand of the FDevice null check and the device call on its own line. The result reads as hand-wrapped rather than formatter output. The two handler constructors in the headers have the opposite problem: the signature and the initializer list sit on one overlong line. I am reflowing these to the layout the project formatter probably produces. The boolean expression stays on the declaration line, and continuation lines align under the call arguments or under the first operand. The constructor initializer lists move to their own indented line starting with the colon.

The behaviour must not move at all. The short-circuit on FDevice being null still guards WriteCard and ReadCard. The arguments keep their order, and the result codes and messages stay as they are. So no new test is needed. Existing tests for a null device and for success or failure of each request should pass unchanged. I should run the formatter over the remaining handler files to catch other drift.